The search dialog's grid does not read the search dataset's rows directly. Today the dataset keeps its columns and rows in its own vectors, and the only way to give a grid those rows is a copy as an in-memory table. A copy goes stale: a tick made in the dataset, a value changed, or a row appended does not show in the grid until a new copy is made. The dataset should hold its whole result in one in-memory table that a grid can read in place. What the dataset does to its rows should then show in the grid, and a closed dataset should show an empty grid.

Right now TDataSetPesquisa holds its result in `colunas_` and `linhas_`, which are a vector of columns and a vector of row vectors. Open copies each row out of the query through FieldByName. IndiceColuna walks `colunas_` with SameName. Edit copies `linhas_[cursor_]` and Post moves the copy back. ParaMemTable is the only way to hand the rows to something that reads a db::MemTable, and it makes a copy. The grid model, TModeloMemTable, is built around a MemTable. So the dialog has to copy, and every tick or appended row means copying again. I want the grid to read the dataset's rows without copying.

My plan is to replace both vectors with a single `db::MemTable tabela_` member and expose it through a `Tabela()` accessor, with a const and a non-const overload. Colunas, IndiceColuna, RecordCount, IsEmpty, Eof, Valor, SetValor and AcrescentarLinha all forward to the table's Columns, ColumnIndex, RecordCount, IsEmpty, At, Set and AppendRow, so the hand-written name search goes away. The alternative the code suggests is to keep the vectors and have the grid call ParaMemTable after every change. That keeps the copying and the staleness I am trying to remove, so I reject it. On the model side, a new Emprestar method takes a non-owning pointer. It drops the model's own table unless the pointer is that same table, then resets the model.

The key invariant is identity: the grid holds a pointer to `tabela_`, so that object must never be replaced. Open builds the rows and then move-assigns a fresh MemTable into `tabela_`. Close assigns an empty MemTable into it. The address stays the same in both cases. Open keeps the "first column of that name wins" reading by mapping each column to `ColumnIndex(name)` and copying with At. Edit copies the current row column by column. Post writes the edit copy back through Set. LinhaCorrente, which returned a whole row vector, becomes ValorCorrente, which returns a single value and names the requested field when there is no current row. The header comment should say that the table lives as long as the dataset, that values may be changed through it, that rows and columns change only through the dataset, and that its cursor is separate from the dataset's.

A lent table can change shape before the model hears about it. After a reopen with fewer columns, the model's mapped column index may be past the end. So TModeloMemTable::Valor has to return nothing when the field index is at or beyond `Columns().size()`, so it does not fail. Row counts come straight from the table, so Close shows zero rows immediately. Appending a row needs Recarregar before the grid shows it. Other callers of ParaMemTable probably still work, but they need a look.

The tests should cover several cases: a value set in the dataset showing in the grid at once, a tick made through the grid landing in Selecionado and TotalSelecionados, an appended row appearing after Recarregar, Close emptying the grid, and a reopen with a single column leaving the missing cells empty and invalid until Emprestar is called again. At the model level, I should test that Emprestar(nullptr) leaves an empty grid that still has its columns, and that lending the model's own table back to it keeps that table alive.